The child-records demo endpoint needs to reject a `min_id` cursor of 18446744073709551615, the largest unsigned 64-bit value, with the usual parameter error (code 10003, "参数错误"). Today this case is not checked. A cursor at that extreme can never match a record. It should be refused consistently, like a negative cursor, rather than being accepted or wrapped into something else.

The refusal table in DemoChildRecordsTest.RefusesWhatItCannotServe already covers a negative numeric `min_id`, an empty `time_range` and a fractional one. Each expects `{code: 10003, msg: "参数错误"}`. No case sits at the top of the integer range. A JSON number like 18446744073709551615 fits only in an unsigned 64-bit integer. Depending on how the handler reads `min_id`, it may be accepted as a valid cursor, wrap to -1 when treated as signed, or throw from the JSON library instead of producing the clean error. I still need to check the parsing path to see which happens.

I plan to treat that value as out of range in the validation, rather than special-casing it after a conversion, so it lands in the same rejection path as the negative cursor. The test should pin down the exact code and message, and use the numeric form rather than a string, since the string form may take a different route.